The picture-painting sources are formatted inconsistently, and this file is one of them. Some short single-statement ifs are split across two lines and others are not. Some wrapped lambdas and loop headers break in odd places. Bring this file in line with the project-wide formatter style so diffs stay clean, without changing behaviour.

Right now PaintTitleButton puts the Chosen-state call to PaintChosenShine on its own line under the if. In AddTitleButtons, the range-for over the two name/state pairs and the painters.push_back lambda are wrapped in a way the formatter would not produce. The same reformat runs across the other painting, contact-sheet and sound files: short ifs and loops collapse onto one line, parameter lists refill to the wider column limit, and switch cases get indented. So this is one formatting pass, not a logic change.

I am only moving whitespace and line breaks. The lambda still captures button by reference and state by value, and both the Raised and Chosen entries are still pushed for every button in kTitleButtons. I won't restructure anything by hand beyond what the formatter yields. No new test is needed. The existing generation output, meaning the painted bitmaps and the contact sheet, should come out byte-identical, and the build should be clean.